Reading record files has two gaps. A quoted item that the end of the file cuts off, such as a bettor name or bet amount whose closing quote never arrives, is not reported as a record cut short. A number too large for a double can come back as infinity, which a later save writes as text that no read accepts. The record reader should report such a quoted item as Input past end of file, with any reader. A number too large to hold should be an Overflow, and in a bet record, which holds single-precision values, anything beyond a float should be too. Numbers too small to hold should read as 0.

The record reader already has tests showing that items are taken across line ends and that running off the end gives err::InputPastEndOfFile. What I need to check is the quoted path. When the file ends before the closing quote, readItem and readNumberItem probably hand back whatever text was gathered as if the item were whole. For "1,\"abc\r\n2,3\r\n" the quote swallows the rest of the file, so the item never ends. For a lone quote nothing is gathered at all. All of these are records cut short and should fail the same way as reading past the end, leaving endOfFile(1) true afterwards. A quote that closes at the very last byte, as in "1,\"SMITH\"", is a normal item and must still read as "SMITH".

The numeric side has a different cause. Converting "1e999" to a double gives infinity, and nothing stops it. The value then lives in state and gets written back out on save, giving a text that no later read parses. I'd rather refuse it at the read with err::Overflow, the error a number out of range gets elsewhere, than clamp it to the largest double. Clamping would quietly change a pool or bet amount. The sign doesn't matter, so -1e999 also overflows. Underflow is different: 1e-999 is harmlessly 0, and the largest finite double, 1.7976931348623157e308, must still come through exactly.

Quoting matters here. readItem keeps a quoted item as text, so "\"1e999\"" stays the text "1e999" and nothing overflows until someone asks for a number. readNumberItem converts quoted digits too, so the same item gives Overflow there. The overflow check should therefore sit at the point where text becomes a number, so that both paths share it. Bet records hold floats, so readBetRecord needs its own range check against the float limit: 1e39 fits a double but not a float and must be an Overflow, not a float infinity.

Callers feel this. The bets loader, the horses screen and the settings load all surface these errors, and the surrounding work has them refuse writes after a partial read. Their tests expect " 6 Overflow" and Input past end of file for these same inputs. So the codes must be exactly err::Overflow and err::InputPastEndOfFile, not a type mismatch.

In the record-file tests I'll run a table of cut-off cases, each through one of the two readers, checking each error and that the file then reports its end. That covers a roster name cut mid-quote, a quote left open across line ends, a lone quote and a cut bet amount. A second test reads one line of extreme numbers twice, once with readItem and once with readNumberItem, pinning Overflow, text, 0 and the largest double in order. A last case covers the float limit through readBetRecord.